Diagnostic output across the application goes through plain qDebug. Nothing can be filtered by area, and real problems are only printed at debug level. An example is the settings file that cannot be created or written. Anyone chasing a config-reload or settings problem has to wade through unrelated font, loading and character-code chatter. Logging should be grouped by subsystem (frame, loading, view, tools, fonts, tasks) so each area can be switched on or off on its own, and failures should show up as warnings.

In the main window file, every diagnostic is a bare qDebug. That covers the "配置已修改" note in MainWindow::event when the window activates with a pending config change. It covers the dump of changedFiles in loadConfig and the "无法创建设置文件" message when SettingsFile::readOrCreate returns NotWritable in load_Setting. The last one is a real failure, yet it sits at the same level as routine chatter and can only be suppressed with everything else.

My plan is to route these through Qt logging categories. The categories live in a shared header, model/logcategories.h, that every file includes. The main window uses a frame category, and the other files use loading, view, tools, fonts and task categories. That lets QT_LOGGING_RULES target one area. Routine traces move to qCDebug(lcFrame). The settings-file creation failure moves to qCWarning, and so does the matching write failure in the preferences handler, so they stay visible even with debug output off. I'm not adding a custom message handler. Categories are the built-in mechanism, and they keep the call sites almost unchanged. The QDebug include goes away in favour of the categories header, which probably brings in what qCDebug needs, and that still needs a check.

The other files that log get the same treatment: zip extraction, the OFD and fixed-layout loaders, the hex string view, the OK tools dialog and the font styling in Utils. The progress watcher's forced-stop message goes through a small TaskLog helper. A test should check that the settings-write and settings-create failures come out at warning level under the frame category. It should also check that turning off the frame category's debug output silences the config-reload traces.